When calls are imported, a service or source name that is in neither reference list (letter case aside) is accepted silently. Such calls then count per date but show up in no per-source or per-service report. Import should report these names with their call counts and, when asked with --add-missing, add them to the lists.

Today CallImporter::importText reads the CSV and hands each row to DataEnv::addCalls. It records only the number of imported rows, the encoding and an error. Nothing compares the usluga and Istochnik values with the Uslugi and Istochnik lists, so a misspelled or new name goes in without notice. I want the importer to keep, for each list, every distinct name it meets in the order first met, with a call count. Names are matched by their normalized, case-folded form, so "Газета" and "газета" count as one. The first spelling in the file is the one kept. I keep the names only after a successful import and clear them at the start of each import, so a failed import reports nothing stale.

Deciding which names are unknown is a separate step done against the bound lists, so the CLI can print the report and then, for --add-missing, add the names. A failed write has to surface through errorText. The import command's usage and output also change, so the existing test has to check only that the output starts with the count. A test should check that a name differing only in case from a list entry is not reported, that per-name call totals are right, and that --add-missing leaves the lists in order.